Folder boxes that show a program-chosen folder pick their yellow face differently depending on where they are made. Some are set up only with the fixed light yellow, whatever the palette. In a dark theme these boxes can look wrong, or their text can be hard to read. Every such box should get the same dark-aware face and a readable text colour wherever it is created.

Right now FrmRekoda::applyColours decides whether the palette is dark by checking that the Window colour's lightness is below 128. It then chooses between QColor(70, 64, 24) and QColor(255, 255, 192) and passes that colour, together with the palette's Text colour, to SetFolderBoxColours. FrmDirlist repeats the same check and the same two colours inline. ReadOnlyBox only sets Base to the light yellow. So the rule is copied in several places, and any box built through ReadOnlyBox alone stays light yellow even in a dark palette. The cause is that callers are the ones picking the face colour.

I'll move that choice into SetFolderBoxColours so it takes a QPalette. I'll add an IsDarkPalette helper, which applyColours still needs to pick the Label4_ red. ReadOnlyBox will call SetFolderBoxColours with the parent's palette, falling back to the box's own palette. That means FrmDirlist's extra call can go. A test should check both faces, and should check that low-contrast Text falls back to black or white at the 4.5:1 threshold.